The configuration-reader tests are harder to read and change than they should be. A test that varies one setting has to drop that line and append a replacement at the end of the [Monitor] group, or patch the text by hand with character counts. That moves keys out of place and breaks silently when a value's length changes. The test for bad values also checks, in passing, that a failed reload keeps the old settings, which belongs with the good-configuration test. I want each test to state its variations plainly and to check one topic.

Today `configText` builds the full configuration from a list of lines. It takes a `drop` key, which skips the line starting with that key and a space, and an `extra` string appended at the very end, after the last [Monitor] line. To change a value, a test drops the key and re-adds it at the end. The bad-values test goes further: it calls `text.replace` with hard-coded lengths such as 16, 12 and 33 for "IPCLevel = error", "Timeout = 60" and the AgentAddress line. Those numbers have to match the literal text exactly, and nothing checks them. There is also a `conf()` member that only forwards to `configText(log_.path())`.

I want one way to express a variation: a map from a whole original line to its replacement, where an empty replacement drops the key. The helper finds `from + "\n"` and replaces `from.size()` characters, so the length comes from the string itself. The trailing newline in the search makes the match a whole line, or at least a line ending, so "Timeout = 60" cannot match inside a longer value. Replaced lines stay in their own group and position, so a variation tests the value and not a new key order. A dropped key leaves an empty line. The reader probably tolerates blank lines, and the failing-reload check relies on that.

One edge I accept on purpose is a `from` that is not in the text. `find` then returns npos, and `std::string::replace` throws `std::out_of_range`. The test fails loudly instead of quietly testing the unchanged configuration. That is better than the old `drop` prefix match, which did nothing on a typo. The map iterates in key order, but the replacements never overlap, so order does not matter. Building the text as one concatenated literal instead of a vector loop is shorter and keeps the helper to a few lines.

With that helper, the bad-values test becomes four map entries: IPCLevel, Timeout, AgentAddress, and RunAppList emptied to "RunAppList =". Its expectations stay as they are. I move the failed-reload check into the every-key test and rename both tests to match. That test already holds a reader loaded from the good configuration. It can rewrite monitor.conf without RecoveryTimeList, expect `reload()` to throw `conf_store_exception_t`, and confirm that `getRecoveryTimeList()` still gives 10, 20 and `getUser()` still gives "korza". This removes the second load of a good configuration from the bad-values test.

I also drop `EXPECT_FALSE(conf_warning_issued)` from the every-key test. The empty WARN message list from the log capture already says no warnings were reported, and asserting on a global flag adds nothing. The enterprise-mode agent test switches to the map form, replacing "UseEnterpriseMode = no" with "= yes" in place. `FakeAgent` becomes a struct, since everything in it is public anyway. `conf()` goes away with its last caller. The sibling test files get similar tidying, merging small tests and simplifying helpers, but this file only needs the changes above.

The tests should pin down three things. A full configuration is read with no WARN messages and a single DEBUG "ConfReader::reload()" message. Each bad value produces its exact warning text and its default. And a reload that throws leaves previously read values untouched, both the key that went missing and an unrelated one like User.